The AVX-512 and AVX2 backends each carry their own copy of the same four-lane interleave step, a 32-bit unpack followed by a 64-bit unpack, inside their word-loading routine. The only difference between the copies is the intrinsic prefix and the number of four-lane groups. This duplication makes the transposition harder to read and easy to let drift between backends. I want that step written once and shared by both vector types. Loading behaviour must stay exactly the same, and each backend should keep only its own cross-128-bit gathering.

Today `Avx512::LoadWords` loads 16 rows and, for each group g of four lanes, builds `low01`, `high01`, `low23` and `high23` with `_mm512_unpacklo/hi_epi32`. It then combines them with `_mm512_unpacklo/hi_epi64` into `quads[4g..4g+3]`, so each 128-bit quarter q of `quads[4g+j]` holds word 4q+j of lanes 4g to 4g+3. After that, `_mm512_shuffle_i32x4` gathers the quarters. The AVX2 version does the same thing with two fewer groups' worth of lanes (8 rows, two groups) and then uses `_mm256_permute2x128_si256`. The unpack part is identical in shape. It works within 128-bit lanes on both widths, so it can be shared.

I plan to give each backend struct thin static wrappers `UnpackLow32`, `UnpackHigh32`, `UnpackLow64` and `UnpackHigh64` that forward to the right intrinsics. A single template, `InterleaveByFours<Backend>(rows, quads)`, then runs the group loop. It probably derives the group count from the array sizes, 16/4 and 8/4. I prefer wrappers on the backend over macros or per-width overloads of a free function because the structs already expose primitives such as `RotateLeft`, `LoadUnaligned` and `StoreUnaligned` in this style.

The cross-lane gathering stays per backend, because `_mm512_shuffle_i32x4` and `_mm256_permute2x128_si256` have no common form. I also need to move the layout comment to the shared template and reword the remaining comments so they describe only the gathering. The helper has to be defined somewhere both backends can see it, and before its use; that still needs a look. Argument order matters: low01 pairs rows 4g and 4g+1, and low23 pairs rows 4g+2 and 4g+3. A test should load distinct known bytes from each of 16 or 8 inputs at a nonzero offset, check that `words[i]` lane k equals word i of input k, and compare against the scalar path for both backends.